The bank table model's columns are a plain enum whose names (colKonto, colOpis and so on) leak into the class scope and convert silently to int. The count sits alongside them as if it were a column. That lets any integer pass where a column is meant, and a stray number or a mixed-up constant compiles without complaint. I want the columns to be a distinct, scoped kind of value that has to be turned into a Qt section number on purpose, with the count kept apart. The model's tests should speak in those column values too.

Today TBankTableModel declares its columns as an unscoped enum, with ColumnCount as the last enumerator. The model tests hold the column as a plain int in TColumnCase and pass TModel::colKonto and its siblings straight into headerData, index and data, relying on the implicit conversion. The page and its tests do the same with setColumnHidden, columnWidth and sectionResizeMode.

That convenience is also the weakness. Nothing tells a column apart from any other integer. ColumnCount looks like a sixth column, and the col prefix does the job a scope ought to do. The field-check code nearby is getting the same treatment, with TFieldKind and the account-problem values becoming scoped enums, so the bank columns should follow the same style.

I am making TColumn an enum class with Konto, Opis, IBAN, BIC, NIP and Name. ColumnCount becomes a separate static constexpr int. A static constexpr Index(TColumn) returns the section number Qt expects. I could write static_cast<int> at every call site, but a named conversion on the model says why the cast happens and keeps all those casts in one place. ColumnCount is still a constexpr int, so it can still size the Columns look table, and nothing has to change there. The order of the enumerators has to stay as it is, because Index is just the underlying value and the views depend on it.

Several other places have to follow. The model's Field helper takes an int column from a QModelIndex, so it casts back to TColumn in its switch, and anything out of range still falls to the default and returns row.Name, as it does now. In TBankPage, the fit lambda takes a TColumn and works out the section once for both headerData and setColumnWidth. Hiding Konto goes through Index as well. The page tests get a TColumn alias and convert at each Qt call. Other users of the old col names, if there are any, still need a look, because they will stop compiling.

In this test file I add a TColumn alias beside TModel and change TColumnCase::Column to a TColumn. Inside the loop I compute the section once and use it for headerData, index and the row-one check. In the reset test the Opis lookups go through TModel::Index(TColumn::Opis).

The tests should pin down that every column, reached through Index, still has its title, bold header font, title and cell alignments, the cell text for row zero, read-only but selectable flags, and an empty value past the last row. They should also pin down that SetRows still replaces the rows with a single reset. If the tests pass without changing any expected values, that shows the section numbers did not move.